The camera control bar starts collapsed in any window narrower than 1000 or shorter than 650, whether or not expanding it would actually crowd the pictures. So at sizes like 999x800, 1280x649 or 960x600 the person has to open it by hand, though there is room. The bar should start collapsed only where, expanded, it would leave the pictures no usable height. It should also remember the person's choice separately for a window with no room and for one with room.

Today the collapse default comes from fixed limits, `roomyControlsWidth` and `roomyControlsHeight`, through `controlsCollapsedByDefault(width, height)`. Any window below either limit collapses the bar. The current test pins this down: 999x800 and 1280x649 collapse, and 1000x650 does not. Once the person opens the panel, it stays open after a resize to 960x600. The limits know nothing about the real layout. Expanded, the bar either floats over the lower part of the pictures or takes a band under them, and whether that leaves room depends on the window, the number of cameras and the deck mode.

I want the decision to come from the bottom layout itself. When the layout finds no room for the expanded panel, it reports a placement where the panel lies over the pictures. That placement is what should drive the default. The fixed limits go away rather than being tuned, because no pair of numbers can capture the camera count and deck-button cases. The person's choice also needs care. A choice made where there is no room should hold only in that condition, and a choice made where there is room should hold there. So opening the panel at 800x480 keeps it open at 800x480, yet it stays collapsed at 1280x800 if it was collapsed there.

The test should cover 1280x800, 999x800, 1280x649 and 960x600 with two cameras and the bar expanded, and 800x480 collapsed. Then it should check the choice in each condition in turn. It pumps events twice per resize, probably because the layout settles over two passes. The screenshot checker also needs to tolerate an opened panel covering controls when the placement is over the pictures.